The dedicated balance player steers leavers into the strongest career course, but it never buys anything from the item shop. So its play ignores the dear books that course guidance and the team depend on. It should buy those books and hand them out: the ones for guided leavers, plus one for the team. This makes its results reflect what a committed player would do.

Today DedicatedPlayer on day one buys permits, builds, hires teachers, contracts a scout, and takes sponsors. In the guidance months it sets every eligible student's course to 軍師. It never visits the item shop, so a guided leaver never receives the books the course needs. I'll add an equipLeavers step that runs right after guideLeavers in the guidance months, and a strengthenTeam step every first day. Both run before hiring and sponsors, so the books take priority over the rest of the spending. A shelf helper opens the item shop and reads each item's price from its shelf view. A give helper buys one copy and uses it on the student. It buys only if the money left after paying the price stays at or above kReserve, and only if the buy succeeds.

I keep a set of "student:item" keys so the same book is never bought twice for the same student in a later month. A catch: the key goes into the set before give runs. If give is refused for lack of money, the item is still marked as given and will not be retried, so that behaviour needs a look. Only leavers whose course reads as the guided one are equipped, and items missing from the shelf are skipped. Tests should pin down one purchase per student and book, the reserve floor, and books going only to guided leavers.